Tests make their scratch folders by hand under the temp directory, keyed by process id, and remove them with a call at the end of the test body. A failed assertion or an early return skips that call, so folders pile up in the temp directory. Every test should get a folder that is cleaned up however the test ends, without repeating the setup each time.

In the texture-names test, the folder path is built from temp_directory_path, a "velmora-texnames-" prefix and ::getpid(). The test creates a "work" subfolder and calls fs::remove_all at the end of the body. A fatal gtest assertion inside the block returns early, so that last line never runs. The folder then stays behind, and a later run with a reused pid picks up stale contents. The other test files follow the same pattern in SetUp/TearDown or in constructors, and box model tests carry their own scratchFolder helper. Probably the cleanest fix is one RAII scratch-directory type in the shared test support header, whose destructor does the removal.

Here I hold a const test::ScratchDir and bind dir as a reference to its path. I keep the create_directories for "work", but I need to check that ScratchDir creates the root and starts empty. Declaration order matters: the scratch object has to outlive the model inside the inner block, and it does. Once getpid is gone, <unistd.h> can go too. A useful test would check that the folder is gone after a failing or skipped test.